The check for whether a file descriptor is a terminal is reached through a nested `os::tty` namespace. It should be a plain `os` call, so the reader's terminal bracket and any other callers use the simpler, flatter name for this common query.

In `read`, the `tui_hooks::Bracket` for `Use::reader` is enabled only when `tui_hooks::held()` is true and the source file's descriptor is a terminal. That terminal test currently goes through `os::tty::is_terminal(file.fd)`. The comment above it explains why: when the window holds the terminal, the input is read cooked and echoed above the window's area, and the window is redrawn below it. Asking whether a descriptor is a terminal is a general OS question and not something tied to the tty helpers, so it belongs directly in `os`.

I am renaming the call site to `os::is_terminal(file.fd)` and changing nothing else. The short-circuit order stays: `held()` is evaluated first, and the seek, limit and `read_rest` logic below is untouched. The function itself has to move or be re-exported in the os header and source. Every other caller of `os::tty::is_terminal` in the project still needs a look so the build stays clean. No behaviour changes, so existing tests of reading from non-terminal sources should keep passing unchanged.